When a financial-statement template is edited, the list's row changes as soon as the name, type or trade is changed in the form. It keeps those edits even when the save is refused or the form is closed unsaved. The row should change only after the service has saved the edit.

In edit mode the form's `record` points directly at the list's `FinaStat`. Every edit to name, type or trade therefore writes into the list's row. `ownRecord` is used only in create mode. `gotResponseOfUpdateTemplateSlot` simply closes on success. So a refused save, or closing without saving, leaves the row showing values the service never kept. The fix is for the form to always work on a copy it owns. In edit mode it copies the given record into `ownRecord` and keeps a non-owning `listRecord` pointer. The copy is written back to `listRecord` only when `checked.ok()` holds. Because `record` now points at the working copy in both modes, the rest of the form stays unchanged.

I also need to update the header comment and drop the "create mode only" note on `ownRecord`. A data-driven test should cover two cases. One is a plain user whose save is refused, which shows one message and keeps the form open. The other is staff closing the form without saving. In both cases the list record's name, type and trade must be unchanged.